Saving over a file whose name is already near the system's length limit fails. The temporary file made beside it takes the full target name plus a suffix, and that can be too long. Saving should work for any valid target name and still replace the file atomically.

Today write_file_atomically builds its temporary name by appending ".kelanim-XXXXXX" to the whole target path and passes it to mkstemp. If the final path component is already close to the filesystem's name limit, the extra characters push it past the limit. mkstemp then fails and we throw "Cannot create a file beside". The temporary file must stay in the same folder as the target, because the later rename is only atomic within one filesystem. So moving it to a system temp directory is not an option.

My fix is to keep the target's directory and use a fixed short leaf name instead. I find the last '/' with rfind and keep everything up to and including it. If there is no slash, the path is a bare name, so I use an empty prefix and the temp lands in the current directory, which is where the target is. A path ending in '/' would give just the directory plus the leaf, which is harmless. Backslash separators are not handled. That probably only matters if this code runs on Windows, which needs a look. A test should save to a target whose name is near the limit and check that it succeeds. It should also check that a bare filename still works.